The mail check report reads in Russian, but when the connection fails the reason comes out in English: "the server did not answer within 30 s (connecting to … port …)", "nothing answers at …", "the connection broke", and so on. Users get a mixed-language report and journal line. All reasons the network layer gives for a failed exchange (stop, timeout, lookup failure, refused or unreachable server, dropped or closed connection) should be written in Russian. They should stay short enough to sit inside the report sentence and still tell the cases apart.

Every way the mail socket fails goes through Fail with an English sentence. CheckLimit reports a stop as "the exchange was stopped". It reports a timeout as "the server did not answer within N s (Phase)". WaitFor, receiveRaw and sendRawNonBlocking report a closed, failed or broken connection. Open builds the richest texts, with the host and port spelled into the connect phase, the lookup failures and the final refused/unreachable message. These strings reach the user as the Failure of the mail test, and that text is now Russian throughout. The result is a Russian sentence with an English clause in the middle. The fix is to reword each of these reasons in Russian, keeping the same TEnd values so that callers which branch on End() behave exactly as before.

I also drop the host and port from the texts. The connect phase becomes "установка соединения" instead of naming the host and port. The lookup messages say "адрес сервера не найден", and the last connect failure is "ничто не отвечает (…)" or "сервер недоступен (…)" depending on Refused(error). The person reading the report has just typed the host and port into the settings, so repeating them only makes the Russian sentence longer and awkward to decline around a hostname. The distinction that matters, refused versus unreachable versus not resolved, stays in the wording and in the TEnd value.

In Open, the per-address failure used to be the bare ErrorText when socket creation or MakeNonBlocking failed. If that was the last address tried, the user saw only a system message with no context. I wrap it as "соединение не открыто (…)". The initial "no address" becomes "у имени сервера нет адреса", which is what the user sees when the lookup returns nothing. When the lookup times out, Why is set directly before rethrowing, and that text needs the same treatment: "адрес сервера не найден за N с".

Now that the host string is gone from several concatenations, the left operand of + is a string literal. The std::thread failure path therefore has to wrap e.what() in std::string so the expression concatenates strings rather than trying to add two pointers, which would not compile. The ternary picks between two literals and then appends ErrorText(error). That only works if ErrorText returns a std::string, which I should confirm. ErrorText and LookupErrorText themselves still give system text, possibly English depending on the platform. Translating those would be a separate decision, so I leave them and treat that as something still to look at.

Phase is appended verbatim to the timeout and closed-connection messages. So every caller of SetLimit has to supply Russian phase names too, otherwise the English comes back inside the brackets. On the SMTP side that means the handshake phase ("согласование TLS") and the per-command send/reply phase names. It also means the client's own reply-parsing errors. The mail test outcome gets the same pass: its Report and JournalLine should share one Russian stage list instead of keeping a separate English journal wording. The source file probably needs to be saved as UTF-8 so the literals survive compilation on every toolchain.

A test should pin the exact texts for the cases users actually hit. These are a stop; a timeout, which should include the seconds and the current phase; a lookup that fails and one that times out; a refused port versus an unreachable address; and a server that closes mid-reply. Each case should also check that End() still returns the same TEnd as before the rewording.